Several source and test files put the project's own headers out of order. The "common/tool_error.h" include trails the other quoted headers, and some lines and comments do not follow the project's formatting style. As a result, a formatter check or tidy pass flags them. The code should be brought back in line with the style so that formatting runs are clean and free of noise. Behaviour must not change.

In this test file the quoted includes are alphabetical except one: "common/tool_error.h" comes last, after "tools/medium.h". It should sort first among the quoted group. The other touched files show the same pattern, and "common/host_paths.h" is also misplaced in one of them. They also have lines wrapped by hand in ways the formatter would rewrite. In the FirstVolumeCapacity table, the trailing comments on the CapacityRow initializers are padded to a shared column. The formatter aligns them differently: the first, second and fourth rows share a narrower column, and the last row's comment sits two spaces after its entry. I will apply the formatter's output rather than tune the alignment by hand, so that later runs stay stable.

This is purely cosmetic. The row values, includes and test logic stay the same. Reordering the include cannot change name lookup here, because these headers are probably self-contained, though a build confirms that. No new test is needed. The existing DiskLayout and other tool tests should still pass unchanged, and a formatter check over the tree should report nothing.